The installer's main window can't be relied on from the keyboard alone. Nothing makes sure it opens with "Install Now" focused, that Tab and Shift+Tab move through the controls in the order they appear on screen, or that focus returns to the right control after a caution or quit dialog closes. The language list also needs to open, move, choose and close from the keyboard without the keys reaching other controls. Keyboard-only and assistive-technology users need all of this to install at all. Each of these behaviours should be pinned down so that it cannot quietly break.

The main window tests today cover keyboard use only loosely. TabReachesEveryControl collects the names Tab reaches and checks that each expected name appears exactly once. It says nothing about the sequence, where focus starts, or whether Shift+Tab walks back the same way. SpaceTogglesTheFocusedBoxAndEnterPressesInstallNow covers two keys on already-focused controls. Nothing covers what focus does around the modal dialogs or the language combo. A regression that reshuffles the order, opens with nothing focused, or loses focus after a dialog would pass every current test.

I want four tests, each for one behaviour a keyboard user notices. First, the window opens with InstallNow focused, and pressing Enter at once raises the CWarnDialog caution. I'll read the dialog's title inside a RunSoon callback, because ShowModal blocks, and answer with Nobtn so the window stays alive. To get the title I'll cast the dialog's shell to CHeadlessShell and ask it. A small helper that names the focused control, or "(none)", keeps the assertions readable.

Second, with the custom panel open, I'll compare the full Tab sequence from InstallNow against a fixed list. The list runs through the option box, the two links, the experience box, CustomInstall, the path edit and button, the language combo, then minbtn and closebtn, and wraps back to InstallNow. For Shift+Tab I'll insert each name at the front of a vector. If the backward walk mirrors the forward one, the vector equals the same list, so one expected list covers both directions. I prefer this over a set comparison because order is exactly what the existing test misses.

Third, dialogs have to take focus and give it back. I'll run this as a table: InstallNow with Enter and with Space opens CWarnDialog focused on Nobtn, and closebtn with Enter and with Space opens CQuitDialog focused on Cancelbtn. While the dialog is up, the owner's paint manager should still hold its focused control. I'll also press Escape inside the dialog, which should neither answer nor close it. Enter then takes the focused cautious answer, so the window must still be alive, the recorded window result must be 2, and focus must be back on the control it came from. The caution and quit paths both end in a cancel-like answer here, so no case tears down the fixture.

Fourth, the language combo from the keyboard. I'll Tab until the combo has focus, and check that item 1 carries "de" so the text assertions mean something. F4 opens the list, Down moves only the highlight, and Escape closes it with the selection still 0 and "Install Now" unchanged. The window must survive that Escape. Alt+Down opens the list again, Down leaves GetCurSel at 0, and Enter chooses German. That Enter must not reach InstallNow: no dialog may open, the list must close, the button must read "Jetzt installieren", and focus must stay on Languagecombo. Up on the closed box then switches straight back to English.

These tests depend on behaviour outside this file. The combo's open, highlight and choose handling, each dialog's default focus, and focus restoration on close probably all need work in the toolkit and dialog code, and they get their own lower-level tests. The main window may also need an explicit initial focus. The fixture helpers I use (RunSoon, FindOpenDialog, ClickInDialog, Combo, OpenCustomPanel, Alive, Context) still need a look to confirm they behave as these tests assume.